The mast-diameter limits of 1 to 500 mm are read directly from two constants in several places: the check and its error message, and the tests. The rule needs one place to ask, so that when the allowed range later depends on the style and frequency, the reader, the check, the sheet window's field and the tests all follow it together.

Right now CheckMastDiameter compares the value against SmallestMastDiameterMm and LargestMastDiameterMm itself and builds its message from the same two constants. The test AMastDiameterMustLieInTheSheetWindowsRange compares ReadMastDiameter("1") and ("500") against those constants as well. If the range ever depends on the style or the frequency, every place that reads the constants would have to change, and some could be missed. I'll add a small MastDiameterRange with LeastMm, MostMm and an inclusive Holds, plus an AllowedMastDiameters() function that returns the current constants. The check and its message then both use that one range.

The test should ask AllowedMastDiameters() for the ends rather than using the constants, so it follows whatever rule comes next. Both ends stay inclusive, so "1" and "500" still read back as the limits, and "0.99" and "500.5" are still rejected. The sheet window's field probably still reads the constants too, and I'll need to check it and move it to the same call.